Building the catalogue waits for the service up to three times in a row. The versions of the installed bases on offer are asked only after every other answer has come, so one slow query holds them back. They should be asked as soon as the list of bases arrives, so the build finishes sooner.

Right now buildCatalogue calls askCatalogueQueries, which sends the pending queries through sendServiceQueries and waits. Then askBaseVersions reads m_answers.bases, collects the installed bases on offer and sends a second batch with its own wait. The version questions depend only on the bases answer, but they sit idle until the slowest of the other answers comes back. I'll give sendServiceQueries an optional callback that runs as each answer comes and can append follow-up queries to the same loop, filling free slots up to maxInFlight. Keeping a separate wait and starting it earlier isn't possible without this, because a third wait of its own would leave those slots empty meanwhile.

askBaseVersions becomes installedOnOffer(bases), which only builds the deduplicated, lowercased list. The callback checks that the answer is for m_answers.bases and is present. Follow-up answers come after the original ones, in the order they were asked, and I map them back into m_answers.baseVersions. m_lastBuildWaits still counts 2 when versions were asked. A test should check the answer order, that follow-ups are sent while other queries are still pending, and that when no installed base is on offer no version queries are sent and the wait count is 1.